The notes pad does not remember which note files were opened recently. Each new notes window starts with no history. Users want the latest files offered again, with the newest first, each listed once and ten at most. The list should be kept per company, so one company's notes don't show up in another's.

Right now this header only loads and saves a notes document and tells whether it holds any text. There is nothing that keeps a list of files across windows, so any recent-files menu would lose its contents when the window closes. I'll keep the list as a plain text file in the company's data folder, one path per line with the latest first. That ties it to the company. The notes pad is per-company, so a global settings store would be the wrong place. A missing or unreadable file, or an empty data folder, simply gives an empty list and no error.

Remembering a file moves it to the front, drops its earlier copy and trims the list to ten. It writes atomically, but only when there is a folder. Loading also skips duplicates and blank lines and keeps at most ten. The notes window then needs to expose the list. A test should open a, b, a and expect {a, b}. A fresh window on the same company should see {a, b}, and a window on a different data folder should see nothing.